The start-up check that times the window's scan of the embedded main firmware text (3.95 MB) only aims for "well under 20 ms". That bar is far looser than the hardware allows. It should aim for about 1 GB/s, roughly 4 ms, so that slow scanning shows up.

Today the check runs the scan kRuns times and keeps the best time. It prints the byte count, the record count from hexReader (or -1 if there is none) and the embedded version. It then prints the best time in ms and the throughput in MB/s, labelled "goal under 20 ms". The header comment gives the same 20 ms goal. For a 3.95 MB text, 20 ms is only about 200 MB/s. Memory bandwidth would allow this scan in roughly 1 ms, so the current goal hides a scan that is several times slower than it should be.

I am restating the goal as a throughput, 1 GB/s, because the program already computes MB/s and a rate still makes sense if the text changes size. The header comment will also say what that means in time, about 4 ms, and that bandwidth allows about 1 ms, so anyone reading it has the reasoning. The printed label changes to "goal 1000 MB/s". The measurement and the exit status stay as they are: the program still returns 0 whatever the result. This is a report for a person to read, not a gate. The real speed-up of the scan probably belongs in other code and still needs a look against this new target.